Tests that cannot run today all skip the same way, with GTEST_SKIP and a free-form message such as "nginx is not installed". A skip because nginx failed to start looks just like a skip because the test only applies at QT_SCALE_FACTOR=2, or because root is missing. We want these cases reported in a consistent, distinguishable way, so that missing infrastructure is easy to spot and is never mistaken for a deliberate skip.

Right now each screenshot test checks `fixture.Ready()` and calls GTEST_SKIP with hand-written text. The message also says "nginx is not installed" when the real cause may be that nginx was installed but the fixture failed to start. The scale-2 test skips in the same way when `qApp->devicePixelRatio()` is not 2.0, yet that skip is expected and not a fault. To fix this, I will use the shared helpers that the keyboard and installer tests now get from tests/support/Infrastructure.h. `VELDMOOR_REQUIRE_STARTED(fixture.Ready(), "nginx")` covers the server cases. `VELDMOOR_SKIP_NOT_APPLICABLE` covers the scale-factor case, so the two kinds of skip stay apart. I am not writing a local wrapper in this file, because the same pattern appears in several test files and only one policy should decide how a failure to start is reported.

The screenshot file probably has to include Infrastructure.h as well, unless it already gets it through WindowTestSupport.h. That needs a check. The caption assignment and the translation-restore guard stay the same. I will also look for any other `Ready()` skips in this file. To test it, run once with nginx absent and once at scale 1. Each case should then be reported by its own kind of skip, and the full flow should still pass when nginx is present.